The mounted directory tree can only hold plain files and directories. Anything else fails through the router, whether the request comes from the tree itself or from one of the host folders mounted into it. That covers creating a symbolic link, reading a link's target, making a hard link, and creating a FIFO or socket node. Tools that expect a normal POSIX filesystem break on this tree. Listings also report each entry only as "directory or not". The router should support these operations across the in-memory tree and mounted folders, and listings should report each entry's real file type.

Directory is the router. It normalizes a path, decides through route() which tree owns it, and forwards the call. Today create and mkdir each repeat the same three steps: normalize, refuse with AlreadyExists when spans_mounts says the path sits above a mount, then route. Adding symlink and mknod would copy that prologue twice more, and link needs it for its destination. So I am pulling it into a private route_new helper, which returns the Routed target for a name about to be created. create and mkdir keep their behaviour and just call it. In list, the synthetic entries built from mount keys currently carry a bare true for "is a directory". The entry's type is now a filesystem::FileType, so these become FileType::Dir.

Reads do not go through route_new. readlink normalizes and routes like any lookup, because a readlink above a mount should simply find the directory there and let the tree report that it is not a link. link is the awkward case because it has two paths. The existing one is routed normally and the new one through route_new. If they land in different trees, I return CrossesDevices: a hard link cannot span the in-memory tree and a host folder, or two different host folders. open_fd goes through route_file, as file reads do, and returns an optional fd. Probably only a passthrough tree can hand out a real descriptor, and the in-memory one returns nothing.

The header needs these overrides plus the route_new declaration. The in-memory tree needs link and special nodes, along with the ownership and nlink fields it now reports. Tests should pin down several things. A symlink or mknod at a path above a mount fails with AlreadyExists. link across two mounts fails with CrossesDevices, while link inside one tree succeeds. readlink returns the stored target. Listings report Dir for mount-derived entries.